The crash-message path in main keeps its own copy of the language code table and its own loop that loads translations. The main window has another copy. If the two drift apart, the crash dialog could come up in the wrong language. Language codes and loading should live in one place that both paths share.

Right now main() reads the settings file when it needs to show the crash message. If settings.language is above zero, it looks the index up in a local static array of codes. That array is bounds-checked with a sizeof expression. main() then walks translationDirs() trying "vistrel_" plus the code, and installs the first translator that loads. Vistrel::setLanguage repeats the same directory loop. The window also keeps kLanguageNames and kLanguageCodes, so the same sixteen codes are listed twice. I'll move the codes, the display names, a count and a loader that takes an index into a shared languages header.

In main, the whole block becomes one condition: the settings file opens, and loadLanguage succeeds for settings.language. The loader has to return false for index 0, for negative indices and for indices at or past the count. That keeps the old guard, where only 1 through 15 tried a load. In Vistrel, the menu loop switches to languageCount(), languageName() and languageCode(). setLanguage keeps its debug log and its qtbase handling. A test should check that index 0 and out-of-range indices load nothing, and that each valid index maps to the same code as before.